The run tables and the saved-output settings live in two namespaces of their own, `run` and `settings`. Every other shared table, such as species, collisions, particle mass and path lengths, is already reached through `tables`. Callers have to remember which of the three spaces holds a given name. Test fixtures and tools end up mixing `run::`, `settings::` and `tables::` in the same function. I want all of this state under the single `tables` namespace so each name has one home. The program's behaviour and output must not change.

Today the tables code is split across three namespaces. The run slots and their per-run arrays sit in `run`: `runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `edfTable`, `vdfTable`, `runSelection` and `runCount`. So do the column constants such as `COL_ELECTRIC_FIELD_N` and `RQ_STATUS`, and helpers like `FormatRunListLine` and `InitParameterLabels`. The save options sit in `settings`: `outputFormat`, the `save*` flags, `runControl`, `outputFileName`, `crossSectionFileName`, `SetDefaultSettings` and `FileNameFits`. Species, collisions and constants like `MAX_SPECIES`, `MAX_PROCESSES` and `PATH_LENGTH` are already in `tables`. The layout-generating tool therefore reads oddly, with `tables::particleMass` beside `run::runTable` beside `settings::saveErrors`.

There is no behavioural problem behind this, only the needless split. The settings source file opens `namespace zolt::settings` and includes `tables/run_tables.h`, so the settings already depend on the tables layer and refer to `tables::Path`. Folding both into `zolt::tables` just reflects that they are all part of one shared data layer. I prefer this to the other direction, moving the species and collision tables into `run`, because `tables` is clearly the broader home. It already owns most of the shared state and the path type.

Mechanically, the settings source changes its namespace declaration to `zolt::tables`. Its internal uses like `run::CONDITION_COUNT` and `run::COL_*` in `DefaultConditions` become `tables::`, so the qualification still resolves from inside the same namespace. The run tables header and source need the same namespace change. I still need to check those, and any other headers that declare these names. After that, every caller must be updated. That means the output test fixture's `ClearTables`, `SetConditions`, `SetResults`, `SetRates`, `SetDistributions`, `LoadFixture`, `LoadRepeatedRuns`, `SaveEverything` and `Save`. It also means the layout-generating tool's `FillTables` and `main`, and the single-run command-line tool's `CheckOptions`, `SaveRun`, `PrintFullResults` and `main`, including the `RunConditions` type and `GetRunConditions`. I should grep the rest of the tree for any remaining `run::` or `settings::` qualifiers, and for `using namespace` directives, which would otherwise break the build.

The edge cases are name collisions. Merging three namespaces means any identifier declared in more than one of them now clashes. Possible candidates are a `MAX_*` constant or a helper defined in both `run` and `tables`, and I need to confirm there are none before merging. The word `run` is also used as a local variable name in places. Dropping the namespace removes any shadowing surprises there rather than adding them. Some lines get longer under `tables::`, such as the `ac_only` condition, the `statuses` initialiser and the error-offset ternary in `SetResults`, and the `printf` in `PrintFullResults`. I'll let the formatter rewrap them so line limits still hold. That changes layout only.

Nothing else changes. The values written into the fixtures stay the same: field strengths, mole fractions, the statuses array, rate scales, and the ratios 0.9, 1.9 and 2.5 in `LoadRepeatedRuns`. So the expected output files should match byte for byte.

For testing, the existing output-format tests are what pin this down. `Save` writes through `WriteOutputFile` and compares the text, and the repeated-runs fixture checks the spread marks. If every one of those passes unchanged, and the layout tool still produces identical files for a given run count, the rename has not altered the data layout or the defaults. A clean build with no leftover `run::` or `settings::` references is the other check.